Dialogs in the app let Qt guess whether text is rich text. An open-panel message or an alert's informative text, which can quote a file path or an error, may be drawn as HTML when it happens to look like markup, so the user can see mangled or missing text. Every label in these dialogs should show its text literally.

Right now runOpenPanel puts panel.message into a new QLabel without setting a text format. runAlert passes alert.informativeText to QMessageBox::setInformativeText as it is. Both end up with Qt's automatic rich-text detection. The informative text can quote a path or an error message, so anything that looks like a tag could be read as markup. For the open panel, calling setTextFormat(Qt::PlainText) on the label I create is enough. The message box is harder. QMessageBox::setTextFormat only covers the main text and leaves the informative label to the guess. That is the same shortfall showFailure has elsewhere, where setTextFormat already turns out not to be enough.

So I'm using the shared PlainText::makePlain(QWidget*). It walks every label under a root widget and sets it to plain text. runAlert calls it after the texts are set and before the box is shown. I'm using this instead of Qt::TextFormat on the box or escaping the strings, because those either miss the informative label or would change the text the box stores. A test should catch a modal box, check that each QLabel child reports Qt::PlainText, and confirm that informativeText() still comes back verbatim.